The program's settings store is opened in many places, and each place repeats the "VEK"/"Tessarium" organization and application names. Some files even keep their own little helper for it. One shared way to open the settings is wanted so that every reader and writer reaches the same store, and a future rename or move can't miss a spot.

In this file, BackupFolder reads the remembered backup folder under kBackupFolderKey, and RememberBackupFolder writes the absolute path of the chosen file's folder back under the same key. Each builds a QSettings from the literal "VEK" and "Tessarium" names. The same pair is spelled out in the support-telephone lookup, the server CA path and the command-line importer. Three files carry private copies as well: Settings() twice and OpenSettings() once. These copies agree today only by luck of spelling. I'll add one free function that returns the QSettings by value and replace every construction with it. I'll drop the local helpers rather than promote one of them, because they live in anonymous namespaces in unrelated files.

The behaviour has to stay identical. The same organization and application pair means the same file and keys, so remembered values survive. Returning QSettings by value works the way the existing helpers already do. In ServerCaPath the CA file still sits beside the settings file, found through fileName(). A test should check that a value written in one place reads back from another, and that the server CA path is unchanged.